The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to, some trivial member functions sit on one line while others are spread out, and the project include order varies: in some tests the header of the unit under test comes first, in others it is sorted among the rest. The code should follow one agreed style everywhere, so that running the project's formatter changes nothing and reviews deal only with real changes. Behaviour must stay exactly the same.

The code works. What is wrong is only its layout. In the paths test, several assertions are long single lines: the drive-map EXPECT_EQ with its streamed `c.setting`, the trailing-separator check for "I:\\QX7Com\\", and the ASSERT_TRUE around `fs.moveFile`. Others nearby are shorter and stay as they are. The test also includes "platform/FileSystem.h" before "platform/Paths.h". The same kinds of drift appear elsewhere: a long constructor initializer list in LinkDriveMapper, the long CallStore::open call and its error message in Application::startUp, the one-line body of Application::saveSettings, a wide table of ScanCase values, and a ProcessingCycle test whose own header is sorted after "platform/Clock.h" and "shell/AppContext.h".

I could rewrap only the worst lines by hand, but that would drift again with the next edit. So I will run the formatter over the whole tree and accept what it produces, even where I would have broken a line differently, such as the re-indented ScanCase table. For includes, the header of the unit under test goes first, which also shows that it compiles on its own: "platform/Paths.h" leads the paths test, and "shell/ProcessingCycle.h" leads its test. The rest of each include block stays in its current order. Function bodies get their own lines, which is why saveSettings opens up.

The edge cases are about meaning, not looks. The streamed failure messages after EXPECT_EQ must stay attached to the same assertion. The parentheses around QStringList and std::vector initializers must stay, because those commas would otherwise split the macro arguments. The trailing comment on the mkpath call must stay with that call. Nothing new needs a test. The existing suite should build and pass unchanged, and a second run of the formatter should leave every file as it is.